Every backward transform in the line-summation code needs a caller-allocated scratch vector the size of the period, and each transform size is built and held separately. The wish is to transform the buffers in place through one shared transform per size, so no scratch vectors are needed. The reference test must still hold. Its tolerance for the cancellation buffers v − q and V − Q should follow the float step of their larger operand rather than their own tiny magnitude.

Right now the local helper `transformation(periode)` returns either `transformation512()` or a function-static `Schnelltransformation` of 4000 points. `summiereAufDemRaster` allocates an `arbeit` vector of `periode` complex values only to hand it to `rueckwaerts` as scratch for `c` and, when `raster.gerundet`, for `zeitversatz`. I want the transform to work in place and to come from a shared per-size accessor, `transformation(n)`, that returns a `const Transformation&`. That name clashes with the local helper, so I rename the helper to `transformationFuer`. It caches the 512-point (`FFT_PUNKTE`) and 4000-point references in function-local statics, which avoids a lookup per call. Both calls then pass the same pointer as input and output, and `arbeit` goes away. `zeitversatz` is empty when the grid is not rounded, and it is only transformed under `raster.gerundet`, so the in-place call never sees a zero-length buffer.

The benchmark also has to move to the shared accessor and transform in place. The new transform probably rounds differently. v − q and V − Q are cancellations, so one float step in v shifts them by that step however small they are. The reference test therefore records each buffer's step and lets a difference buffer take the maximum over its operand indices. That check has to show that the in-place results still match the stored references for both the 512- and 4000-point periods, with and without rounding.